Every cycle replays the plan of sub-points that modulation moves. Each LFO- or envelope-driven entry looks up its source, direction and depth again and then dispatches through the general per-source move. Once the plan stands, these values do not change until the working points are rebuilt, so most of that work repeats for nothing.

I want those replays to cost less. Every sub-point must still land exactly where it did before, including edge clamping and absent sources. The own-shape slots must keep drawing the same values from the voice's random sequence.

Here is what startCycle does today. On the first pass after a rebuild, it walks the points and records a plan of the sub-points it moved. It sets planValid to the negation of restarted, so a restart leaves the plan invalid. On later cycles, if planSize is above zero, it calls readSources, marks the cycle modulated, and walks the plan in order. Entries driven by an own shape take their own path. Every other entry goes through moveBySource on base[j] and working[j] for that slot. That path probably decides afresh each time which source the slot reads and how the value maps.

The LFO and envelope entries are pure functions of six per-cycle numbers: the two LFO values, the amp envelope and its inverse, and the filter envelope and its inverse, each mapped to a bipolar term. I can fix everything else once, when the plan is made. That means the point, the slot, which of the six terms it reads, the direction, the depth, and the base coordinate on that axis.

So right after planValid is set on the building path, I split the plan. The own-shape entries stay in plan, in their original order. Anything byShape, or any source that is not one of the six, also stays, so nothing unknown is lost. The rest go into a separate moves array sized kNumPoints * 3, like the plan.

On replay, the condition becomes planSize + moveCount > 0, because the split can leave plan empty while moves remain. The own shapes replay first. Then applyMoves computes the six terms once and places each move at baseValue + term * depth through placeSubPoint. I also reset moveCount to zero on the building path, so a restarted pass never replays stale moves.

I could have cached the extra fields inside the plan entries and kept them interleaved. Separating them is simpler, and the order is only observable for the own shapes. Sample and hold draws from the voice's random sequence, so the own shapes' relative order must hold. The source moves share no state with them, so running those moves afterwards changes nothing.

The edge cases need care. When a source is not present, moveBySource presumably leaves the coordinate alone. To match, applyMoves keeps the current working x or y and still calls placeSubPoint with xBefore. Exactness matters too. The LFO move was depth times value, and base + term * depth has to give the same double. I believe the product commutes, but the test must compare with EXPECT_EQ, not a tolerance. Large depths must still clamp: x to [0, 1] and y to [-2, 2].

The test builds a start point and four cubic points with all three sub-points modulated, twelve slots in all. Four slots are own shapes and eight cycle through the six sources. The directions are mixed, and some depths of 9 push past the edges. The test fills the amp and filter levels and the LFO buffers. Then it starts a note and runs cycles at several sample indices, so later cycles go through the replayed path. Each source-driven sub-point must equal the clamped base + term * depth on its axis, with the other axis untouched. The test checks that 7 * 8 were verified. A second rig, given only the own-shape slots and the same seed, must match the first rig's own-shape sub-points over 40 cycles. That shows the split leaves the random draws alone.